When a writer cannot create its file, the message should name the file the user chose and the system's true reason. Saving an extract subset does not do this well. A missing folder, or a plain file sitting where the folder should be, gets no fitting reason. The PDF writer and the export writer each keep their own copy of this logic. All of them should report the same reasons in the same way.

Today the PDF writer's Open calls its local ReasonOfFolder, and the export file has its own NoteFailure. Both do the same thing. They stat the folder, fall back to ENOTDIR or the access() errno, and then map the file status kind to ENOSPC, EACCES, ENOENT or ENAMETOOLONG. GBld_SaveExtractSubset never asks the folder at all. It maps only a full disk to ENOSPC, and access denied or cannot-create to EACCES. So a missing folder or a file in the folder's place gets EACCES or no message. The root cause is that the file statuses keep only the kind of failure, and each caller rebuilds the reason on its own. I will move the one logic into the file layer as GNfile_NoteTargetFailure(target, st). It works out the folder from the target itself: "." when there is no slash, "/" for a root path. It returns early on OK and on cancel. The PDF writer and GExport_NoteFileFailure will call it, as will the export's Open and Commit paths. Copying the probe into the subset code would only add a third copy.

For the subset, I pass the four file kinds straight through. I turn cannot-create into access denied, so it still ends in EACCES when the folder probe finds nothing. Any other status keeps its own message, and a failed source read is still left alone. The PDF Open probably still computes `folder` for the temp file, which needs a look. The test should pin down that the existing full-disk and permission texts stay the same. It should also pin down that a target under a missing folder reads "No such file or directory", and one under a plain file reads "Not a directory".